The shared per-frame values sit packed together, several to the same 8 bytes. Under ThreadSanitizer, accesses to neighbouring values push each other out of its shadow history, so a race on one of them can go unreported. Each value should be watched reliably under ThreadSanitizer, while normal builds keep the packed record layout.

Today the wrapper that one thread stores and others load holds a plain `std::atomic<T> value_{}`. When T is small, several of these wrappers in one record share the same 8-byte word. ThreadSanitizer keeps only the last four accesses per 8 bytes, so heavy traffic on one neighbour can evict the access that would reveal a race on another. I want each shared value on its own 8 bytes, but only when ThreadSanitizer is on. Padding every build would change the record's size and layout for no gain.

I detect ThreadSanitizer through both `__has_feature(thread_sanitizer)`, which Clang provides, and `__SANITIZE_THREAD__`, which GCC defines. I guard `__has_feature` with `defined` so that compilers lacking it still parse the header. The result sets an alignment constant of 8 or 1. I keep `alignas(std::atomic<T>)` next to it, because when two alignment specifiers are given the stricter one wins. A T wider than 8 bytes therefore keeps its natural alignment, and with a value of 1 nothing loosens. That needs `<cstddef>` for `std::size_t`.

Whether any record around these values relies on its packed size still needs a look. The threaded tests should exercise interleavings long enough for ThreadSanitizer to catch a planted race on adjacent fields. The test helper that starts all the threads together is probably being shared for that reason.